The number-forms tests still build the application's document record, COlvexDoc, to check quantization and the largest coefficient magnitudes. That ties engine-level tests to the app layer, so this test binary cannot build or run without the document class. The other dsp tests are moving off the record too. The number-forms tests should check the same things through the engine's own coefficient values alone: truncation toward zero at a given bit count, and the largest IIR and FIR magnitudes, pass-through sections and the empty case included. Any app-level wrappers can be covered elsewhere.

Right now the tests include app/OlvexDoc.h and have a WithBits helper that makes a COlvexDoc with m_nQuantBits set. QuantizeTruncatesTowardZero checks coeffs::Quantize and ToFixedInteger directly and then checks them a second time through doc.Quantize and doc.ToFixedInteger. LargestMagnitudes only works through the record. It relies on a default doc's MaxIirCoeffMagnitude being 1.0 (pass-through sections). It sets m_aB1[7] to -1.75 with m_nIirSections at 2, to show that sections past the design count are still scanned. It then sets m_nTaps to 3 with a value at index 3, to show that the tap past the count is ignored, and finally checks that zero taps give 0.0. The only reason these tests depend on the app layer is that record.

The direct Quantize and ToFixedInteger checks already cover the truncation cases, so I drop the record half of that test rather than port it. For the magnitudes, I build the values from the engine. dsp::IirCoefficients takes a list of sections (kCascadeSections entries of five doubles), the design count, the quantize flag and the bit count. I pass that value to coeffs::LargestQuantizedMagnitude. Every section starts as {1, 0, 0, 0, 0}, so the largest is a0 = 1. Then I set index 3 of section 7 to -1.75 while the count stays 2, and expect 1.75. My reading is that index 3 is b1 in the section layout, matching the old m_aB1; that still needs a check against FilterCoefficients.h. Quantization is off, so the -1.75 goes through unrounded.

The FIR side is simpler with coeffs::LargestMagnitude on a plain vector of taps: {0, -0.6, 0} gives 0.6, and an empty list gives 0.0. The old "extra tap of an even count" check belonged to the record's m_nTaps bookkeeping. It probably now lives where FirCoefficients trims to the designed taps (DesignedTaps in the response tests), so I won't repeat it here.

The includes change to dsp/FilterCoefficients.h and dsp/QuantRules.h, and <vector> is added. QuantRules is probably where the magnitude helpers are declared, which I still need to confirm. The test build target should no longer need to link the app library for this file. What the test should pin down is that the helper scans all sections, not just the designed count; that the sign is dropped; and that the empty case returns 0.